The cash-drawer tests are split in two. One table checks which bytes reach the receipt port for each UseMoneyBox value and port setting. A second, separate test checks that an unopenable port is named to the cashier. Each has its own setup and its own way of reading the result. So the whole behaviour of "open the drawer" cannot be read from one place, and a new case has to be copied into the right half. I want a single table where each row gives the station settings and the expected outcome, either the bytes written or the cashier's error.

Today the `drawer` test takes rows of UseMoneyBox and PrintPort with an expected `QByteArray`. It writes the settings, calls `DevicePort::openCashDrawer()` and compares the file against a file-scope `kPulse` constant through a local `readAll` helper. `unopenablePortNamesIt` is a second data-driven test. It always sets UseMoneyBox to 1, points PrintPort at a bad port, catches `db::DbError` itself, and checks that the message starts with 打开钱箱失败： and contains the port's name. The two tests drive the same call through the same settings. Only the kind of outcome differs, so I want one table.

I'll make the expected column a string. It holds either the bytes written as lowercase hex ("" when nothing should be written, "1b70003cff" for the pulse) or the refusal text. Hex lets both kinds of row share one column and makes the pulse readable inline, so `kPulse` and `readAll` go. Instead of a hand-written try/catch on `db::DbError`, I'll use the TestDb helper `refusalOf`, which turns a lambda's refusal into a string. The failure rows are written as "failure: 打开钱箱失败：…", which suggests the helper prefixes what it reports with "failure: ". I still need to confirm that against TestDb before relying on it. With the helper in place, the `DbError` include is no longer needed here.

The port mapping needs care when the tables merge. The old drawer test wrote a Ports entry whenever PrintPort was not the file itself, keyed by the lowercased port name. That would be wrong for the merged failure rows: mapping Com9 or an empty port to the test file would make them succeed. So I'll only map for the two rows that need it, LPT2 and the absent case, which falls back to LPT1, and write the keys as "lpt2" and "lpt1". The folder, serial and empty-port rows stay unmapped, just as in the old second test.

When the call is refused, the error is checked by splitting the expected text at the full-width colon. The error must start with the part before it and contain the part after it, because the engine appends its own reason after the port's name. The empty-port row expects the generic word 端口 rather than an empty name. `QString::section` with index 1 and no end index returns everything from the second field to the end, which is fine since none of these port names contain a full-width colon. The check returns early, so a refused row never reads the file.

The cross-checks fall out naturally. If a row expecting the pulse is refused, the prefix check fails and the message is printed through `QVERIFY2`. If a row expecting a failure succeeds, the hex comparison fails. Rows where the drawer stays shut (UseMoneyBox absent, "0" or "yes") compare the still-empty file's hex against "", which keeps "only 1 opens the drawer" pinned. The new rows are long, so I'll wrap the table in clang-format off/on to keep one case per line.

The merged test should pin down several things. Only UseMoneyBox 1 opens the drawer. The five-byte pulse arrives whether PrintPort names the device directly, goes through the port map, or is absent and defaults to LPT1. A missing folder, a serial port that doesn't exist, and an empty port setting each give the cashier a message that starts with 打开钱箱失败： and names the port, or 端口 when none is set.